The player's main window is a bare platform window whose caption crams title, time and state into one line. Plug-ins expect a real form of class "TFormKORU". They take it as the owner of their windows and read the lyrics colours from its lyrics panel (control 19). The window should become such a form, with separate labels for the track's title, the time and the playing state. That way plug-ins that depend on it work.

Today the Player owns a MainWindow, built in the constructor and created in Start, and that class is its friend. Its caption comes from Caption(), one formatted string. WindowChanged calls the window's RequestUpdate from any thread. Plug-ins need a framework form with real child controls, in particular a lyrics panel they can query for colours. So I replace MainWindow with a TFormKORU deriving from TForm, holding three labels and a bottom panel tagged with the lyrics control id. The header then forward-declares TFormKORU at global scope, outside the koru namespace. The window_ member becomes a unique_ptr of that type, and the friendship goes away. In its place, Form() exposes the form, and it is only meant for the window's own thread.

Caption() turns into Texts(), which returns a struct with the caption plus title, time and state separately. The labels and caption are then fed from one locked snapshot. With no current track, title and time stay empty and the caption is just "KORU - " plus the state. The form is now made in Start, not the constructor, and reset when opening or class registration fails. Quit calls Shut rather than deleting, because Quit can run inside one of the window's own messages. WindowChanged posts kApplyWindowState to mainWindow_ under the lock, instead of touching the form from another thread. Tests should pin the Texts fields with and without a track, and check that the caption keeps its old format.